The device listing in the D2xx port and the virtual port is the same code written twice: look up each device's serial number and description by index, and use an empty string when a lookup fails. Both copies have to be kept in step by hand. Enumeration should be written once and shared, so the two ports list devices the same way and a fix lands in both.

Today D2xxPort::listDevices and VirtualPort::listDevices each define a local lookUp lambda. It fills a LookupBufferSize char buffer with an FT_LIST_BY_INDEX query and turns the result into a QString with strnlen. A failed query gives an empty QString. Each port then pushes a serial/description pair per index. The only real difference between the two is the call target: library_.FT_ListDevices in one and bridge_->listDevices in the other. VirtualPort also carries its own copy of the buffer-size constant.

I'll add a static helper on D2xxPort. It takes the count, an FT_ListDevices-shaped std::function, and the output vector, so each port passes a small lambda around its own call. I prefer this to a template in the header because the body can stay in the source file. I also prefer it to a shared base because VirtualPort already calls D2xxPort statics such as onDevice. Once the helper exists, VirtualPort no longer needs its LookupBufferSize constant or the cstring include. A test could drive the helper with a fake call. It should check that the serial and description flags are combined with FT_LIST_BY_INDEX, that a failing index gives empty texts but still adds an entry, and that a buffer with no terminator stops at its size.